The librarian tests, and the editor, advanced-panel and link tests beside them, wait for MIDI traffic by sleeping for fixed spans before they look at what the synthesizer heard or what the model holds. Some sleep 100 ms, some 200, and the shared helper's default is 60. On a slow or loaded machine an answer can still be in flight when the sleep ends, and then a test fails. On a fast machine the same sleep is just wasted time. The tests should wait until the link has truly gone quiet, or until the state they need has been reached. They should not guess a duration.

Today the librarian tests rely on two kinds of wait. One is `settle (ms)`, which runs the message loop for a fixed time. The other is `heardAfterSettling (ms)`, which also runs the loop for a fixed time and then returns everything the synthesizer received. `forgetTraffic` settles for 100 ms and then clears the synth and host records. Several tests check `heardAfterSettling().empty()` to prove that nothing was sent. Two tests settle for 200 ms after the synth sends a program change or a bank select, and then assert on `model().currentProgram` or `model().currentBank`.

The cause of the flakiness is that a fixed span says nothing about whether the work is done. A reply from the synth, a message the hub has posted to the message loop, and a message held back by the output delay can each arrive after 60 or 100 ms have passed. A check for silence that runs too early passes by accident, which makes it worse than a slow test. A check for a specific dump can fail because the dump has not gone out yet.

I am replacing `heardAfterSettling` in the shared rig with `heardWhenQuiet()`. It waits until `synth.hasSentEverything()` is true and the processor's ports have no messages waiting. Then it delivers the posted messages and counts what the synth received. Delivering a posted message may send more, so the steps repeat in rounds until one round adds nothing. The loop is capped at 100 rounds and fails loudly if the plug-in keeps sending. In this file I use it everywhere: for the silence checks, for the single edit-buffer dump after a row click, for the program dump after the write dialog's OK, and inside `forgetTraffic` in place of the 100 ms settle. Using it in `forgetTraffic` matters because traffic that has not arrived yet would otherwise leak past the clear into the next assertion.

The two state checks do not need silence on the link. They need one value to change. For those I use `waitUntil` on the exact condition: `currentProgram == 90`, and `currentBank >= MidiCntrState::numBanks`. I wrap each in `ASSERT_TRUE`, so a timeout stops the test at that point. Simply lengthening the sleeps would only move the race somewhere else and make the suite slower, so I am not doing that.

The other test files move to the same helper. Where a test cares about host gestures, it waits for `host.hasClosedEveryGesture()` or for no open gesture, rather than sleeping for 300 or 400 ms. Where a test only needs the message queue drained, it calls `deliverPostedMessages()`. Some fixed `settle` calls remain in those files, and I am not claiming they are all removed. `heardWhenQuiet` still has to work when `processor` is null, which is why the port check is guarded. The rig probably needs `hasSentEverything` and `getNumMessagesWaiting` on the synth and the ports, and these need checking before I rely on them.

The tests' expectations stay the same: exactly one edit-buffer dump after a row click, a 154-byte program dump for the written slot, and silence after saving, loading, initialising, cancelling, or choosing a category. What changes is that silence now means the link has drained and nothing more was sent, not just that nothing showed up within a guessed window.